The checker's reports have gaps. Warnings about the data files, such as lines without an id, odd ids and repeated ids, never reach the report in any form. A lint-style run cannot show only those warnings. The JSON report has more gaps: it lacks the folder, the version and the errors of checks that failed, it gives no on-disk path for each finding, and its baseline summary does not name the baseline file. Editors, scripts and CI need all of this in every output form, each in that form's usual shape.

Today the Report struct holds the lists, the findings store, the check failures, an optional baseline summary and the raw flag. The four writers (text, tsv, json, gnu) walk only the lists. The warnings from checks/warnings.h have nowhere to go. BaselineSummary holds only the left_out and gone counts, so JSON has no way to say which baseline file was used. An error's text and its "missing" part are joined in no single place.

I am adding the warnings vector to Report with two switches: lint, which shows the warnings alone, and with_warnings, which adds them after the lists. shows_warnings() reports whether either is set, and every writer uses it as its gate. Text groups the warnings by consecutive file with a count, prints "No warnings" when lint is set and the list is empty, and takes the blank-line state from the lists that came before. Tsv emits kind, file, line and text. Gnu needs a path an editor can open, but a warning carries only the file's name. So I am adding PathOf, which looks the name up in the FindingStore and falls back to the name itself when the store has no such file. I am keeping the lookup on Report instead of copying paths into each warning, because the store already holds each file's path. BaselineSummary gets a file field placed first, so its brace initializers change to the order {file, left_out, gone}. ErrorText is declared in the header so JSON and other callers build the same "text missing" string, with one space between the parts and the text alone when nothing is missing.

The caller that runs the checks also has to fill the warnings from each check's lint function. Tests should pin down the grouped text output, tsv rows with kind first, gnu lines that use the store path, the JSON warning object with its path, the JSON folder, version and errors keys, the absence of "warnings" when warnings are off, and a baseline object that includes its file.